When the program refuses a file because another file took its name after the program looked at it, it reports the system's ESTALE, which reads as a stale network file handle. That misleads users. Such a refusal needs its own code and a plain message. Writes also need a distinct report when the owner or group of the replaced file cannot be kept, or when the target changed mid-write.

Today the readers return or throw ESTALE in several places. ProbeFile does, and so do TFileReader's held-folder and walked-end opens, CheckExpectedSource, OpenNamedForReading and ReadInUserFolders. They all use it when the opened file's device or inode differs from the one looked at, or when a link now sits at the end. FileErrorText then falls through to strerror, so the user sees a stale-handle text. That is another cause from a network file system. I am adding kErrorFileChanged to the program's own codes, after kErrorSharedFolderFile, and giving it its own text. I am also adding kErrorTargetChanged for a write whose target is gone or different by the time its attributes or ACLs are read. TReplacedPart gains rpOwner and rpGroup so WriteFailureText can name the part that could not be kept.

Every ESTALE comparison must move to the new code, or refusals go unnoted. That covers ReadRefusal, the refusal-reason text, ProbeFile's NoteFileError condition, the header comments and the test expecting ESTALE. The switch in WriteFailureText needs the new cases. Tests should pin the new code for a swapped file and the owner, group and target-changed texts.